On POSIX, a profile write takes a lock that sits beside the profile file. Nothing checks what happens when a writer dies and leaves that lock behind. If such a lock blocked writers for good, a crashed process could stop every later password or setting change. Later writers should outlast a lock that has plainly been abandoned, write their entry without losing existing ones, and leave no lock behind.

The write path guards the profile with a lock directory named after the file with ".lck" appended, and an "owner" file inside it. A writer treats the lock as stale once it has gone unchanged for a while, and then takes it over. That recovery path has no test, so a regression could leave a dead writer's lock blocking writes forever. I want a test that builds this state by hand. It first writes one entry normally. Then it creates the ".lck" directory with std::filesystem::create_directory, so the test needs the filesystem header. Last, it writes an owner record that names another host, which probably means no local liveness check can clear it, so only the staleness rule applies.

The test should pin down three things. A new write into the same section succeeds. The entry written before the lock keeps its value. And the lock directory is gone once the write finishes. The test only runs as fast as the staleness wait allows, so I will watch its running time in the suite.